When a burn's temporary folder does not exist yet, as on a first start with the default path, the copy checks create it, and it stays on disk afterwards. The folders made only for the job should be removed again once they are empty.

Right now CheckBeforeCopy validates the temporary folder. It looks up the drive type of NearestExistingFolder(t) and then calls MakeOutputFolder, which can create several levels of folders. Nothing records which of them are new, so no one can clean up later. I want the check to record, in CopyCheckState, each folder it made. I start at the normalized temp path, dropping a trailing separator, and walk up the parents while each path is still longer than the existing folder's path and has a relative part, so the list runs deepest first. I keep the existing path in a variable so one value serves both the drive-type lookup and this bound. The list is cleared on every check of an absolute temp path and filled only when the check passes, and nothing is recorded when the folder already existed.

The main window copies the list. It removes the folders when the checks refuse the copy, and again after the job. Removal uses rmdir and stops at the first failure, so a folder that still holds the kept squeezed DVD, and every folder above it, stays in place. A test should use a temp path that does not exist yet. After a burn that deletes its temporary files, that path should be gone and its parent should still be there.